The test support class that every heavy integration test (soak, crash safety, dying peers, hostile input) uses is still called MailTree, and its options struct MailTreeOptions. That name is misleading. The class does more than hold a directory of mail: it starts the kelpd binary with users, aliases and settings, waits for it to become operational, reports its pid and log, and accepts queued mail. Readers of these tests should see from the name that they are driving a whole running service. Rename the class and its header, and have all the tests use the new name, with no change in behaviour.

The soak test includes "support/MailTree.h" and pulls in MailTree and MailTreeOptions through using-declarations. It builds options in Options(sink_port), which sets the binary, users, aliases and smarthost. It constructs a MailTree, then calls Start, WaitOperational, KelpdPid, Log, QueueMail and AllMailboxFiles on it. It also calls the static MailTree::EmlFiles on queue_dir, outgoing_dir and error_dir to count files. So the object is the running kelpd instance, together with the directory layout it works in. Calling it a "mail tree" only describes the directory layout.

The support class is being renamed to ServiceTree, with its header becoming support/ServiceTree.h and its options struct ServiceTreeOptions. I could add a typedef so the old name keeps compiling. I don't want that. It would leave two names for one thing across the test suite, and the point is to make the name clear. A clean rename means every user changes at the same time, and the compiler catches any place I miss.

In this file the changes are mechanical, but there are several kinds of reference to catch. The include changes. The two using-declarations are replaced; I'll put the new ones after ReadProcessFigures so the list stays alphabetical. Options now returns ServiceTreeOptions. The helpers Count and WaitDrained take a ServiceTree&. Both test bodies construct a ServiceTree. The static calls to EmlFiles need the most care, because they are spread out. There are three in Count, two in WaitDrained, and one in each load loop: the size() < 200 check in MixedLoadWithReloadsRestartsAndPauses and the size() < 300 check in DescriptorsAndThreadsAfterManyDeliveries. Every one becomes ServiceTree::EmlFiles. None of the thresholds, timings or assertions move.

Other files have to change at the same time. The crash-safety test includes PostfixInstance.h, so its includes get reordered so that ServiceTree.h sorts after PostfixInstance.h. The dying-peers test uses EmlFiles inside WaitFor lambdas and in a summed `kept` expression, which I'll rewrap once the longer name pushes it over the line width. The hostile-input test has helpers that take the tree by reference: DeliveredText, which also reads filter_dir, and ExpectAccountedFor. The support header and source themselves need the rename, and the build files that list them probably do too. I still need to check those build files and any other test that includes the old header. A final search for "MailTree" across the tree should come back empty.

I'll keep the member function names as they are: error_dir, queue_dir, outgoing_dir, filter_dir, AllMailboxFiles, KelpdPid and the rest. Renaming them as well would turn a naming fix into an interface change and make the change much larger with no gain. The namespace kelpd::testing stays the same too.

This is a pure rename, so there is no new behaviour for a test to pin down. What checks it is that the whole test suite still compiles and these long-running tests behave as before. The soak runs should show the same drain and leak expectations, and the crash-safety accounting should give the same lost, duplicated and waiting counts. If anything fails to build, it points to a reference I missed. That is the kind of error a clean rename is supposed to expose.